Nothing in the engine tests checks how `SetCtrlVal` and `GetCtrlVal` behave when an int or a double goes into, or comes out of, a numeric control, a ring or a switch. How fractions are cut, what happens to a NaN, and what happens to a ring value the ring does not list are all unchecked. So is the case where the caller passes no place to write the value. Old panel code relies on these conversions, so a quiet change to any of them could break it. I want these behaviours fixed by tests, including which error wins when both the panel and the pointer are bad.

The existing QtEngine tests cover unknown handles, unknown controls and mismatched values. None of them mixes value types on one control. Each control kind has its own plausible conversion: a numeric holds a real value, a ring selects among whole-number entries, and a switch is on or off. The value can arrive as a double or an int and can be read back either way. I want one test that walks these crossings on real controls from the loaded panel: `kCtrlGainM` as the numeric, `kCtrlFromType` as the ring and `kCtrlCorrection` as the switch.

For the numeric, I store -2.75. Reading it as a double must give the same value back. Reading it as an int must give -2, so the cut goes toward zero and is not a floor. A negative value makes that distinction visible, which a positive one would not. Setting NaN must be refused with a negative code. I need `std::nan`, so the test file has to include `<cmath>`.

For the ring, setting 3.9 must land on 3 and read back as the whole double 3.0. Setting 42, which the ring does not list, must be refused. A read afterwards must still give 3, so a refused set leaves the previous value in place. For the switch, 0.5 becomes 0 and 1 reads back as 1.0. The test pins these outcomes, and whether the engine already behaves this way still needs a look when I run it against the current conversion code.

The null-pointer cases matter for ordering. A null int or double pointer on a valid panel should give `UIE_BAD_CONTROL`. A null pointer on a panel that does not exist (`PanelHandle + 1`) should give `UIE_BAD_HANDLE`. That means the handle is validated before the output pointer. The explicit `static_cast<int*>` and `static_cast<double*>` casts are needed to pick the intended overload. Separately, `FileLength` in the file layer folds its two early `return -1` checks into one condition. That is a pure tidy-up with the same result, and the new test does not depend on it.